The benchmark table's full-screen section does not match the window section. In the window it reports, for each pace, fidelity, animation passes per second, the longest gap between passes and the CPU share. Full screen omits the longest gap, and its labels are worded differently ("passes per second", "CPU at"), so the two blocks are hard to compare line by line. I want full screen to report the same figures under the same names, marked as full screen. The table must stay aligned with the longer labels, and the window targets must stay unchanged.

Right now `main` measures the running figures twice with two hand-written loops. The window loop runs at 5, 25 and 250 ms. For each pace it takes `medianOfThreeRuns` with 4 s at 250 ms and 2 s otherwise. It prints fidelity, animation passes per second and the longest gap, and it also prints CPU at every pace except 25 ms, where the target is "<= 0.05" at 5 ms and "< 0.10" at 250 ms. After the zoom is set, the full-screen loop runs only at 5 and 250 ms. It prints fidelity, passes and CPU, but no longest gap. Its labels are shortened and its CPU row has an empty target. The two copies have already drifted apart, and that drift is exactly the complaint.

The cleanest fix is one helper that both sections call, so the set of rows and their wording cannot diverge again. It takes the form, a label prefix and the list of paces. An empty prefix means the window. "full screen: " gives the full-screen rows. I pass the paces as an `std::initializer_list<int>`, which keeps the call sites as short as the old brace lists and needs `<initializer_list>` included. I could have parameterised a lambda inside `main` instead. A free function in the anonymous namespace next to `row` fits better, since `row` is the only thing it prints through.

The targets need care. The window's CPU targets are real limits and must be kept exactly. Full screen never had a CPU target, and I don't want to invent one. So the CPU target is chosen only when the prefix is empty, and it is blank otherwise. Fidelity and passes per second keep ">= 0.98" and "60 +- 2" in both settings. I'll say in the helper's comment that under full screen these are for comparison only. The longest gap keeps its empty target as before. The 25 ms pace still skips the CPU row, which doesn't matter for full screen since it only asks for 5 and 250. The 250 ms pace still gets the longer 4 s run.

The labels get longer. The worst case is "full screen: CPU while running at 250 ms (share of one core)", which runs past the current 52-character first column. So I widen the `%-52s` in both `row` and the header to `%-62s`, and the dash rule under the header from 54 to 64 so it still matches the column plus its padding. The `what` buffer stays at 80 characters, which holds the longest label. `snprintf` would truncate rather than overflow anyway. The prefix goes in through `%s` at the front of each format string.

What doesn't change: the CPU-only loop after the window rows, the zoom row, and the `setFullScreenZoomed(false)` cleanup all stay as they are. Each full-screen pace now does the same three-run median it did before. The only new output is the longest-gap row, which comes from the same `RunFigures` and costs no extra measuring time. Anything that parses this table by label text, or by the old column width, probably needs a look.

To check it, I'd run the benchmark and confirm that every row and the header keep their pipes in the same columns. The full-screen block should list the same four kinds of row as the window block for 5 and 250 ms, each starting with "full screen: ". Full-screen CPU rows should have blank targets, and the window CPU targets should still read "<= 0.05" and "< 0.10".